If a HomePage window is destroyed before the event loop starts, as happens in tests that construct and discard it, the deferred start-up still fires and runs against a destroyed object, which can crash. A window that is already gone should simply skip its start-up.

In its constructor, HomePage defers startUp() with a zero-delay QTimer::singleShot so that it runs once the event loop is going, after main has shown the window. The call uses the overload that takes only a functor, and that functor captures this. Nothing ties the queued call to the widget's lifetime. If the window is deleted before the loop processes the timer, which is the normal case in a test that builds a HomePage and lets it go out of scope, the lambda still runs and calls startUp on a dangling pointer.

The simplest fix is the singleShot overload that takes a context object. Passing this as the context makes Qt drop the pending call when the widget is destroyed, so no manual guard such as a QPointer check inside the lambda is needed. The lambda and the zero delay stay as they are, so normal start-up timing does not change. The comment should say why the context matters. A test should construct a HomePage, destroy it, spin the event loop, and confirm nothing crashes and startUp does not run.